When someone asks for help with a card, they have to gather by hand what we need: the download history, the nicfw.inf they use, what doctor says, the versions, and often a packet trace. A trace can hold a card's secret item in clear, especially one written by another tool, so sending it as-is is not acceptable. I want `nicfw-cli report --trace FILE -o OUT.tar.gz` to bundle all of this into one archive readable only by its owner, with the secret kept out of every file. It should refuse a trace it cannot read and write nothing in that case.

Today the CLI registers list, download, backup, restore, recover, doctor and the others, but nothing that bundles what a maintainer needs. The state directory already holds history.jsonl, doctor already produces a JSON summary, and `--trace` already writes a private pcapng. So the parts exist and only the gathering is missing. I'll add a report command, declare `MakeReportCommand` beside `MakeDoctorCommand`, and register it in `RunCli` after doctor.

The hard part is the trace. A card's reply can carry item 0x17, its secret, in clear, and the trace the user hands over may come from a different tool with its own section header. Leaving the trace out would lose the most useful evidence. Refusing traces from other tools would lose it too. So the report carries a masked copy. The masking lives in its own unit, `MaskTraceFile`, which returns a `MaskedTrace` holding the bytes and an error string. That keeps it testable, and the lab tests can use it as well. The reader's `Capture` also gains `sectionComments`, probably so that notes written into section headers, which record a run that sent nothing, survive in the copy and are not dropped.

A masked trace is only worth sending if it still replays. So in the lab record-and-replay test I'll replay the masked copy rather than the original, written to "reported.pcapng" in the scratch directory. The events must still match the recorded run. That pins down that masking changes only the secret and leaves the packet structure intact.

Next come the edge cases. If the trace is not pcapng, the command exits with 2 and the reader's reason appears in the message, so a user sees "nicfw.inf is not a trace nicfw can read: block at offset 0: not a pcapng file". A missing trace file also exits with 2. In both cases no archive may be left behind, so the trace has to be read and masked before anything is written. The archive itself should be owner read/write only, like the trace file `--trace` writes. Doctor's discovery runs as part of report, so the test must run inside a network namespace and skip when one isn't available.

For the CLI test, I'll build a trace the way another tool might write it. It has a section header named "elsewhere", an IPv4 interface, and one UDP packet from 10.77.1.20:8450 to 10.77.0.1:8451 holding an "hbm" reply with name OFFICE, a 32-byte secret of 'Q' under 0x17, and a trailing 0xFE item. That needs the Ipv4Packet, PcapngFormat and PcapngWriter headers. The test checks several things. The report reports success and sets the permissions. When unpacked with tar, it holds exactly doctor.json, history.jsonl, nicfw.inf, report.txt, trace.pcapng and versions.txt, and none of them contains the secret bytes. nicfw.inf comes out byte-identical. The history keeps the card name. doctor.json has a summary event. The trace still reads back as one packet. After that come the refusals, with no "refused.tar.gz" on disk.

One small knock-on change in the test file: the `FileText` helper is defined further down, after the list tests, and the new test needs it earlier. I'll move it above the new test and delete the later definition, so that it exists once.